The generated sound effects (combo, delete, jump) come out at different perceived loudness because each one is only peak-normalized. Some sound louder than others, and the music does not sit consistently under them. Every effect should be equally loud, sitting above the music, and the combined mix should not clip. The jump's ending also cuts off too abruptly.

Right now makeCombo, makeDelete and makeJump each end with finish, which scales the sound to a fixed peak (0.8, 0.75 and 0.7) and applies a fade. Peak level says little about how loud a sound is heard. A bell chord, a noisy delete and a pitch sweep with the same peak differ a lot in K-weighted loudness. The shared helper now has setLoudness, which measures the loudest 400 ms (or the whole of a shorter sound). So after finish, I call setLoudness(s, kEffectLoudness) on each effect. finish stays in place for its soft clip and fades, and setLoudness then sets the final gain. I could instead tune each effect's peak argument by ear, but that breaks as soon as any sound is edited. The music builders are getting the matching kMusicLoudness treatment.

For the jump, I lengthen the fade-out from 0.05 to 0.12 s so its end doesn't click. setLoudness only applies a gain and does no limiting. Because of that, a test should check that each effect's loudestMoment comes out at -16 LUFS and that its samples stay below full scale.